The open-fault fuzz check only makes two kinds of call fail: a folder listing or a read of an open file. A size look-up or an open to read never fails. The call number is spread over 65,536 calls, so the early calls are rarely hit: reading the project file, completing the journals and converting an old version.

The check should fault all four kinds of call and reach those early calls often. It should then hold the open to what it really should do. The message must name the exact file that failed, or the folder for a listing. A kept-aside set's maps may come back when its data-set file could not open. A refusal may leave the journals completed. Both outcomes are legitimate.

Today `CheckFailingOpen` receives `kFileList` when bit 0 of the first fault byte is set and `kFileRead` otherwise. The call it fails is 1 plus the 16 little-endian bits of the next two bytes. It takes the read kind from `(fault[0] >> 1) % 3`. It counts the open as named when any message mentions the project's folder, and it checks this after the project is gone. It treats the project file as failed when `FileFaultStruckRead()` equals it. Every map read must equal a map of the clean open. A refused open may leave the folder only as laid or as the clean open left it.

I want bit 3 to choose a size look-up and bit 4 an open to read, with listing still first. The read kind then has to come only from bits 1-2. Otherwise bits 3 and 4 would change both the call kind and where counting starts. Bits 1-2 give 0 to 3, and the modulo folds 3 back to the open.

For the call number, a uniform 16-bit value almost never lands in the first few hundred calls, which is where the project file and the journals are handled. So I split on the top bit. Below 0x8000 the low ten bits pick one of the first 1024 calls. Otherwise the low fifteen bits pick one of the first 32,768. This is a simpler choice than reweighting the input or adding another byte, and it keeps the input layout unchanged.

Naming has to become stricter and more exact. A failed read, size look-up or open should be named by the file that failed, so I capture `FileFaultStruckRead()` while the fault is still in place. I then ask the shared helpers for a message naming that path. The path must be matched as a path, not as the start of a longer name, so a new helper next to `Reported` is needed. Only when no file is recorded, as for a listing, does the folder suffice. The project-file rule, refused as "cannot be read to its end", should apply only to a read fault. A failed size look-up or open of that file is a different failure.

Two behaviours that are legitimate fail today. First, the clean open may keep a set aside because its data-set file holds another set. When the fault stops that file from opening, the set stays listed with its maps, which the clean open never reported. For such a map I accept it if reading its file directly gives the same grid and values. That means the map contents must carry their path. Second, an open may complete the journals and then be refused before it converts an old version. To allow that, I rebuild the expected folder: I put back the laid tree, take a folder hold for opening, and release it as after a failed open. I then accept that snapshot as a third outcome.

The shared `PlanFault` should also pick among the four kinds, and its comment should be updated to match. The test should pin several things down. A fault at an early call gets hit, in the project file or a journal. A size or open fault is named by the failed file. A map of a kept-aside set is its file's. A refused open leaves only the laid tree, the clean tree, or the journals completed.